Importing a received package today means unpacking its archive to a scratch folder and only then reading the data files. The importer should be able to read each checked entry's content straight from the archive as it arrives, with the same refusals and limits, and with the entry's size known when the archive records it. That avoids a full copy on disk before the rows are loaded.

Inside the archive code, readEntries already does every check that UnpackArchive does: expected names, maxEntrySize, the signature entry. It passes accepted content to a private TEntrySink, and both UnpackArchive and DigestArchive are built on it. I want to move that sink into the header and add a public entry point, ReadArchiveEntries, rather than write a second reader that would let the checks drift apart. It will clear signatureEntry first, open the source and run readEntries on the calling thread. The importer needs two things the sink does not give it now. begin should receive the entry's size, using archive_entry_size when archive_entry_size_is_set and -1 otherwise. readEntries should return the total bytes handed over, which maxTotalSize caps.

The existing begin lambdas in UnpackArchive and DigestArchive have to take the new size argument. The importer can then stream rows into COPY while the entries are still being read. The signature is only checked at the end, so a changed set read after the persons may already have rows in its tables when the import is refused. Tests should cover that case and a changed person's key, and both must end in the "签名不符" refusal.